In the month calendar, typing PageDown several times in quick succession does not move the view by that many months. A rebuild of the month hides the window for a moment while the plans are read, and keys typed during that time are lost or land out of order. Every key should count and act in the order it was typed, and a plain arrow typed last should move within the month the earlier keys reached. The window should also end up visible with the focus back.

Right now MonthKeys::eventFilter passes each KeyPress straight to handleKey. moveDays, moveMonths and goToday each note isActiveWindow, rebuild the month (RebuildMonth, ShiftMonth, Label5Click), and reactivate the window if it had been active. A rebuild hides the window. Any key that arrives during that gap, or while a rebuild is still running, reaches a hidden window whose grid is half built. So a burst of PageDowns does not reliably add up.

My plan is to queue a key whenever the window is hidden or keys are already waiting. The queue is drained on a queued call, either when the window's Show event comes or, if it is visible, right after queuing. Draining goes in order and stops if a replayed key hides the window again. Keys typed during that rebuild join the back of the queue, which keeps the typed order. A re-entrancy guard stops nested replays. The three copies of the focus-restoring code become a single helper. While replaying it should treat the window as active: the keys were typed into a focused window, but after an earlier rebuild isActiveWindow may report false.

The test posts PageDown ×3 and then Right, all at once. It counts Hide events on the window to confirm that three rebuilds happened, one per PageDown. It waits until 2024-06 is shown, then checks that the window is visible. The selected day should be 16 June: the 15th carried across the months, moved one day by the arrow. The cell should match that date, and no errors should be logged.